When the formula query refuses to run, the form puts the focus on the wrong field. Only the "Selecione apenas uma das opcoes de Clientes" case lands near the client options, and even there it lands on "Todos". A missing client sends the user to the start date. Every refusal should put the cursor on the field that caused it, so the user can fix it directly.

Right now montaConsultaFormula returns only an optional query and an error text. TfoConsFormula::checkFilters picks the field to focus by checking whether that text contains "Clientes". So the conflicting Todos/Companias case goes to ckTodosClientes, and everything else goes to edDataIni. That includes "Escolha o cliente, ou marque Todos.", which has a lowercase "cliente" and so never matches. Choosing the target from message wording is fragile, because any rewording of a message silently changes where the focus goes. It also can't separate the two client-related refusals cleanly.

I want MontagemConsultaFormula to say which filter refused the query, using an enum with Nenhum, Periodo, OpcoesClientes and Cliente. Each early return sets the matching value, and the success path sets Nenhum. The form then switches on it. OpcoesClientes goes to ckCompanias, the checkbox that conflicts with Todos. Cliente goes to cbCliente. The default keeps edDataIni for the period. The field defaults to Nenhum, so brace-initialized results stay valid, but I set it explicitly at each return for clarity. While I'm in checkFilters, I'll make the cliente assignment a plain if, since f.cliente is presumably empty unless a client is chosen. A test should check each refusal: an empty or impossible date gives Periodo, both Todos and Companias checked gives OpcoesClientes, no client and neither box gives Cliente, and a valid filter gives Nenhum with a query.